The shortcut editor does not fit in a narrow inspector. The row with the chord text and the Record… button runs past the right edge. A long chord such as Ctrl+Alt+Shift+Super+M pushes the fields out of view when it should wrap. The four modifier toggles (Ctrl, Alt, Shift, Super) are full-size push buttons that take more width than their short labels need. The editor should stay inside the inspector's width at any chord length, and the modifier toggles should be compact.

Today the editor is a QFormLayout with AllNonFixedFieldsGrow and no row wrap policy. Each field therefore sits beside its label and has to fit the space left over. The shortcut row puts the chord label next to m_recordButton. That QPushButton keeps its style's default width even though its text is short, so the long chord and a wide button compete for the same inspector width. The modifier row builds one QPushButton per entry in modifierButtonTable. Push buttons carry the padding and minimum width of a dialog button, and four of them side by side with 6px spacing are wider than three- to five-letter labels need.

I'm keeping this to sizing and layout. I fix the Record button's width to its text's horizontal advance plus a small margin, so it never takes width the chord needs. I turn on QFormLayout::WrapLongRows so that in a narrow inspector a row that doesn't fit drops under its label rather than past the edge. Shortening the chord text or eliding it would hide information, and wrapping keeps the text whole. For the modifiers I switch to QToolButton with ToolButtonTextOnly. It keeps its text, checkability, tooltip and accessible name, and sizes to its content. The toggled connection moves to QToolButton::toggled. It is the same QAbstractButton signal, so the lambda that inserts or removes the flag in m_chord stays as it is.

The type change spreads. The header's m_modifierButtons and the modifierButtons() accessor become QList<QToolButton*>, and the header probably needs its includes checked. The existing test that iterates modifierButtons() has to use QToolButton and include it. It should still pin the order and the label/tooltip pairs, Ctrl/Control, Alt/Alt, Shift/Shift, Super/Super. It should also check that toggling a button changes only its own modifier.